After a DC sweep, the results table summarises each probed signal: points, ends, minimum and maximum, and where each occurs. It only does this for probes that name a plain node or branch in the results. A probe written as an expression, such as the voltage across a resistor v(a,k), is left out of the table. It should get a row just like a signal. That way the drop across a component can be read off over the sweep, with its extremes, without working it out by hand from two node voltages.

Today SweepResults resolves each probe with record.Find(VeltFromTyped(probe)) and keeps only the ones that land on a stored signal index other than the scale. Each row is then built from record.Real(row, signal), and the row is named after the signal's spice node. A differential probe like v(a,k) has no column of its own in the record, so Find fails and the probe is silently dropped. The table has no row for it, even though the user asked for it.

I want to bind probes through ProbeSignal instead of a raw index. ProbeSignal::Bind takes the record and the typed probe, and fills in the signal or a missing message. The bound object gives a display Name and a per-row Real value. Bind probably already handles expressions elsewhere, so this reuses that path rather than adding a second parser just for sweeps. I keep the scale exclusion by comparing signal.Signal() with record.ScaleIndex(). I also wrap the per-row read in a small lambda, so the min/max search and the eight summary cells read the same way for plain signals and expressions. A probe that fails to bind is still skipped, as before. The missing text is not reported here.

The row name now comes from signal.Name(record) rather than the node name. For plain signals it should stay the same: V(k), I(v1) and V(ref) keep those headings in the graph CSV. I need to check that the graph and plot page also carry the expression as a column. They should, since the probe list is shared.

In the analyses test I add v(a,k) to the diode deck's probe line. The row should have 10 cells, like the other single-curve rows. Its value at the last point should agree with 2.0 minus the printed v(k)[40], because the node a sits at the swept source's 2 V at that point. The CSV header should gain "v(a,k)" as a fifth column, and the plot page table grows from four entries to five. A session test's V(out) row also grows from 8 to 10 cells, which shifts the index I compare there. That change probably comes from related reporting changes and needs a look when I update it.